The detail grid's column handlers (column enter/exit, grid enter/exit, and the helpers for moving the cursor past a column, holding a column, asking a subtotal range, and entering the code column) all take the whole estimate window class. To build or test them you need that window and everything it pulls in, even though they only use the line table, its data source, the grid and a few state flags. They should depend only on the small set of line-editing services they actually use. Cursor movement, the range dialog and code-column setup must keep working exactly as they do now.

Right now every function here except opensEditorAtOnce takes a TFrmMis& and the file includes estimate_window.h. The bodies use a narrow set of members: TblMei and its FieldByName and State, DsrMei with RowCount, DBGrd1 with Columns, SelectedIndex, SetSelectedIndex, Options and SetOptions, state() with LastKey, ShiftFLG, InsGyoNo and wEditFLG, and selectedGridField() and lineEditing(). Nothing in this file needs the whole window, but the signatures tie the grid behaviour to it.

The sibling sources are moving to face interfaces under editor/window/faces: tool commands to ToolHost, and entry and key handling to LineHost, which attachDetailGrid now takes. These column handlers are installed and called from the same grid code, so LineHost is the face that fits. I will switch the include to faces/line_host.h and retype every function, the anonymous-namespace helpers included. I could forward-declare TFrmMis or template the handlers on the window type. Neither cuts the dependency cleanly, and both would break from what the rest of the lines code is doing.

One spot needs real care. askSubtotalRange builds TFrmHani1 with &w as its parent, which only works because the window is a QWidget. The face is probably not a widget, so the dialog should take w.hostWidget(), as MnHani2Click and MnSuSumClick do in the tool code. That keeps the modal dialog parented to the same window as before, so it still centres and blocks input the same way. movingLeft takes a const reference and reads state(), so LineHost has to offer a const state(). passOver reads DBGrd1->Columns() from a non-const host, which should be fine. DBGrd1ColExit may call code.OnValidate(code) on the fHinCD field, and that needs nothing beyond TblMei.

Other code has to follow. The header that declares DBGrd1ColEnter, DBGrd1ColExit, DBGrd1Enter and DBGrd1Exit needs matching signatures. TableFormInput(w) is called at the top of DBGrd1ColEnter, so it has to accept a LineHost; I still need to check whether it already does. The window has to implement LineHost, and its lambdas that call these handlers should convert implicitly. Any command registration that routes to them should go through addOn<LineHost>, as attachDetailGrid does for MnDEditClick. mainWindowPort() and the toolbar and button helpers are free functions, so they stay as they are.

Edge cases are mostly about behaviour that must not drift. DBGrd1Exit ignores its argument, so only its type changes. holdColumn has to keep returning true without moving the cursor when the selection is already on the target. The subtotal dialog still has to seed Edit1 and Edit2 from fMSu and fGSu. While inserting it has to pass InsGyoNo as the line number, and while editing the stored fGyoNo. If hostWidget() ever returned null, the dialog would lose its parent, so the window's implementation should return itself.

For tests, the main point is that this file compiles against line_host.h alone, with no estimate_window.h anywhere in its include chain. With a fake LineHost, I would pin down these cases. Left, Backtab and Shift+Tab move the cursor towards the first column, while plain Tab and other keys move it right. holdColumn reports correctly whether the cursor was already on the target column. DBGrd1ColExit clears dgAlwaysShowEditor and then stops early when the column is not fHinCD or no line is being edited. A check on the real window should confirm the range dialog still opens modal over the estimate window.